CREATE TABLE currently accepts key declarations that should be refused, because the parser quietly cleans them up before the engine sees them. A second PRIMARY KEY on an already-primary column is merged away. A PRIMARY KEY naming a column the table does not have is dropped. A multi-column PRIMARY KEY loses its primary marking. A CONSTRAINT name before a PRIMARY KEY or UNIQUE key is skipped along with the whole key.

The parser should keep every key as it was written, so the engine can reject duplicate primary keys and keys on unknown columns. Quoted column names that look like keywords must still parse as columns.

Today fold_primary_keys attaches a one-column PRIMARY KEY to its column only when that column does not already have a PrimaryKey constraint (has_primary_key guards the push). If the named column does not exist, nothing happens. A multi-column primary key is rewritten to a plain unique key with `primary` cleared, and then every entry still marked primary is erased. So the output never shows a doubled primary key, a key on a missing column, or whether a composite unique key was the primary one. In the element loop, CONSTRAINT is grouped with FOREIGN, FULLTEXT and SPATIAL and the whole element is thrown away. That means `CONSTRAINT pk PRIMARY KEY (a)` declares no key at all, and a bare `CONSTRAINT UNIQUE (a, b)` is lost too.

I want the parser to report what was written and leave judgement to the engine, which is where schema errors belong. One alternative is to add errors inside fold_primary_keys. I'd rather not: that would make the parser reject input on schema grounds, and the engine already resolves column names case-insensitively against the table. So the fold becomes simpler. A one-column primary key whose column exists always pushes another PrimaryKey constraint onto that column, even if it already has one. Anything else (several columns, or a name matching no column) stays in `indexes` with both `unique` and `primary` set. The comment on TableIndex in the AST header has to change, since `primary` can now be set after parsing. The debug printer evidently prints a trailing PRIMARY for such entries.

For CONSTRAINT, I plan to treat `CONSTRAINT [name]` followed by PRIMARY or UNIQUE as that key, sharing one key-parsing routine with the unprefixed forms. The constraint name becomes the key name only when the UNIQUE key has no name of its own: in `CONSTRAINT c2 UNIQUE KEY own (b)` the key is named own. Other constraints such as CHECK with nested parentheses, or FOREIGN KEY ... REFERENCES, are still skipped. The word test has to recognize only bare words, so that quoted identifiers like `foreign`, "constraint", `fulltext` and "Spatial" at the start of an element remain column definitions.

On the engine side, CREATE TABLE needs a check before anything is built. It should count every PrimaryKey constraint and every primary entry, refuse more than one, and refuse any key column the table lacks. The old fold hid exactly these cases, so without the check they would slip through. Separately, ADD COLUMN should refuse PRIMARY KEY and AUTO_INCREMENT columns, and refuse NOT NULL when the table holds rows. A DML test that relied on adding a NOT NULL column to a filled table needs to build that column another way.

The parser tests should pin down several outputs. A composite key prints as `UniqueKey -(a, b) PRIMARY`. A missing column prints as `UniqueKey -(zz) PRIMARY`. A doubled primary key prints `PrimaryKey PrimaryKey`. The CONSTRAINT naming rules are covered, including a nameless CONSTRAINT PRIMARY KEY folding onto b. The existing mixed-element case now shows `a INT PrimaryKey`. Keyword-like quoted column names parse as columns.